The command line can only write a class set as a PDF. Teachers who want the worksheets as a page to open in a browser have no way to get one without opening windows. I want the command line to write the same class set as an HTML file, with the option named --html, either on its own or alongside --pdf. "-" should mean standard output, as it does for the PDF. The code, names file and sheet options must work with either output, so that a batch script can produce both forms in one run.

Today CommandLine has one file action, WritePdf, with a single pdfFile field, and the options that belong to a class set refuse to run unless --pdf is set. runCommandLine's comment speaks of "the file", and main routes only WritePdf to the offscreen Qt setup. With that layout an HTML output has nowhere to go. Adding a separate WriteHtml action looks tempting, but it would make "both at once" impossible, and it would duplicate the seed, names and sheet handling. So I am renaming the action to WriteFiles and adding a htmlFile next to pdfFile. Either field may be empty, and at least one is always given. The seed, names and sheetsGiven fields stay shared, so both files describe the same set.

Elsewhere, the parser's needsPdf becomes needsFile, gated on --pdf or --html being set. The error message reused there is still kOptionOnlyWithPdf, which probably needs a look, since its wording may now mislead. The writing itself should go through one helper that takes a file name and a byte-producing function. That helper handles "-" against out, and on a failure it names the file or standard output. The exit status stays at 1 when a file cannot be written. The header comment should say "a file", because two writes can now happen. If the PDF is written and the HTML fails, the PDF stays. I am not guaranteeing all-or-nothing across both files.

Tests should check several things. --html alone yields WriteFiles with an empty pdfFile. --codice with only --html is accepted. --codice with neither option still reports the usage error. "--html -" writes a page starting with the doctype to out. An unwritable HTML path returns 1 and leaves nothing behind.